The X11 editor holds the plug-in lock for whole stretches of GUI work: every mouse and key event, the expose redraw, each timer tick's drawing, text-entry commits and menu choices. While the editor draws, the plug-in side, including the audio and MIDI path, waits on the same lock, which can cause dropouts on a busy or slow display. The editor should draw and handle input without holding that lock for long. The plug-in side must never wait on drawing, and values the plug-in sets must still show on screen at the next frame.

Right now the X11 backend wraps almost everything in a helper that returns a lock on the plug-in mutex. It takes that lock in the mouse drag, key down, wheel, press and release handlers, in FinishPendingPresses, around SetAllControlsDirty in OpenWindow, around the expose redraw in IdleAt, for the whole dirty-and-draw part of TimerTick, in CommitTextEntry, and around both branches of ChooseMenuItem. The DrawScreen comment even says the window copy waits until the plug-in lock is released. The lock covers the rasterising as well as the state changes, so any thread that needs the plug-in mutex waits for a frame to finish.

The lock was there because controls used to be written from the plug-in side. SetParameterFromPlug applied values straight to controls, and Doravo's MIDI handler pushed values through editor controls with SetValueFromUserInput. If the GUI lets go of the lock, that path has to stop touching controls. So IGraphics now keeps a per-parameter published slot with a sequence number. Once the graphics object is attached to the plug, SetParameterFromPlug only writes that slot. Before it is attached, it still applies the value directly. Doravo compares against the panels' shown value instead of reading control state. The X11 side then only needs to pull. In IdleAt I compute the tick condition first and call PullFromPlug(tick) before acting on it. Between ticks it only tries the lock and gives up if the lock is busy. At a tick it waits, but the lock is held only while published entries and the display source are copied. The controls are updated and drawn after the lock is released. So anything published before a tick shows at that tick, and the wait is only as long as a copy.

I could shrink the scope inside TimerTick and keep locking per event. That would still hold the mutex across every OnMouseDrag and every draw, which is the real cost. I could also drop the wait entirely and always try the lock. Then a plug-in that holds its lock often could starve the display indefinitely. Waiting only at ticks bounds the staleness to one timer period.

A few places still read live parameter state: the initial text in PromptForParameter, the checked item in PromptForParameterMenu, and the kEntryRefresh reformat in TimerTick. For those I add CurrentValue, which takes the lock just for the Value() read and tolerates a null plug the way the old helper did. MakeParameterMenu in IControl gets the same treatment on its side. ChooseMenuItem and the input handlers lose their outer lock. I rely on the control's own change path taking the plug-in lock itself, as the new comment in ChooseMenuItem states. I still need to confirm that SetValueFromUserInput, SetValueFromMenuIndex and the text-control commit all reach code that locks before they touch the parameter or the host. OpenWindow's SetAllControlsDirty only marks GUI state, so it can run unlocked. The FinishPendingPresses call keeps its logic, though the indentation there ends up odd and is worth tidying.

Edge cases need care. PullFromPlug returns at once when the latest sequence matches the pulled one, so idle calls with nothing published cost almost nothing. Pending parameters are sorted by sequence so they are applied in publish order. A GUI-originated change updates the published value without a new sequence, so a stale pull does not bounce the control back. Slots are sized from NParams at construction. Resizing happens only before the graphics is reachable from the plug, so indices beyond that are ignored later.

Tests should pin down four things. A value published while another thread holds the plug-in mutex does not appear on a non-tick idle, and IdleAt does not block there. The same value does appear after the next tick. Several parameters published in one interval are applied in sequence order. The parameter prompt and the entry refresh show the parameter's current value. A MIDI message whose value the controls already show must not re-send, and a differing one must act exactly once even with several controls on the parameter.